Source files across the project are wrapped inconsistently. Some lines run past the agreed column limit, and some declarations are split even though they would fit on one line. The code should follow the formatter's style everywhere, so that reviews are not cluttered with whitespace noise.

Behaviour here is fine; only the layout is off. In rowsAboutToBeRemoved, the parentKeepsNone condition sits on one line that is longer than the others around it. ForgetImageLists, by contrast, has its parameter list split across two lines when it would fit on one, and its declaration elsewhere is split the same way. The same mix shows up in the form designer and in the item-model and wizard tests: long lambdas, conditions and EXPECT_EQ calls on one side, needlessly broken calls on the other. The cause is probably hand-wrapping drift rather than anything deliberate.

I would rather run the project's formatter over these files in one pass than fix lines by hand. That gives every file the same wrapping and indentation of continuation lines, and it stays reproducible. Nothing semantic changes: the same expressions and signatures, just rewrapped. The header declaration and the definition of ForgetImageLists end up formatted alike. No new test is needed. The existing tests should still build and pass unchanged, which confirms this is whitespace only.